The recording-source picker and the source label show raw sound-server names such as "Output: alsa_output.pci-0000_00_1f.3.analog-stereo". Users don't know their devices by those names. The server's own descriptions, such as "Built-in Audio Analog Stereo" or "Headphones", should be shown instead, and the default output should say which device it is. Two devices with the same description must still be told apart. The picker's confirm button should say that it chooses a source, not that it records.

Right now `inputCaption` takes only the input string. It turns "default", "output:", "source:" and "program:" into readable prefixes but keeps the server's internal name after them. `SourcePicker` gets only the inputs and builds each caption itself, so there is nowhere to pass a description in. I want to give `inputCaption` an optional description. For output and source entries, the description replaces the internal name. For "default", it is appended in parentheses. Programs stay as they are, since their name already is what the user knows.

The descriptions come from the service as "info capture descriptions", one input per line with a tab before the description. I'll parse that into parallel lists of inputs and descriptions. A line with no tab gets an empty description. Descriptions can collide: two "Headphones" devices would then read the same. So the caption-building step checks for duplicate captions and appends the part of the server name after the first colon to each one. Captions should be built once, outside the picker, and passed into `SourcePicker` as a list parallel to the inputs. That lets the label show the same words as the picker. Each row's tooltip keeps the service's own name, so the exact name stays reachable. I'll also expose the choose button so a test can check its text.

A test should feed a descriptions reply containing a shared description and a program with an empty description. It should then check each row's caption and tooltip, the button text, the `set capture input` command sent, and that the label afterwards shows the disambiguated caption.